The seller's item list takes the wrong numbers as item ids. Any bare number of 6 to 20 digits counts as an id, and an "id=" parameter of even a single digit counts too. Prices, counts, order numbers and phone numbers end up in the list. The mobile item page address, where the id sits in the path, gives no id at all. A pasted app short link is dropped silently as an ignored line, with no explanation. Only numbers of the marketplace's real id length should be accepted, from every common address form. The seller should be told which lines hold short links and what to paste in their place. Lines left out of a spreadsheet import should be reported by their real row numbers.

Right now a bare token becomes an id when it has between kMinDigits and kMaxDigits digits, that is 6 to 20, and is not glued to a word byte or a dot. Inside an address the "id=" parameter accepts anything from 1 to kMaxDigits digits. OwnItemColumns::Add accepts any non-empty, all-digit id of up to kMaxDigits characters. These bounds are far too loose. The marketplace's ids run from 8 to 13 digits, so a 6-digit price or count and a 20-digit order number both pass as items. Those bogus ids then go into a look-up.

I will tighten the bounds to 8 and 13 and send every path through one small predicate, IdLength. That covers bare tokens, the "id=" parameter and imported columns, so they cannot drift apart again. I could give addresses a looser bound than bare text, but a 5-digit id= value is no more a real item than a bare 5-digit number. The comment by the constants records why these limits hold.

Mobile addresses like "a.m.taobao.com/i<ID>.htm" carry the id in the path, and today they yield nothing. Inside the address branch I will scan each "/i" and read the digits that follow. I take them only when they are of id length and ".htm" comes right after, so "/item.htm" and other paths that happen to contain "/i" do not match. Forms like h5 or intl detail pages with "?id=" or "&id=" already go through the "id=" scan.

Short links ("tb.cn/") cannot be resolved offline. I detect them with IsShortLink, and I require the match to be at the start or after '.' or '/' so that a host that merely ends in those letters does not count. A line with a short link and no id goes into a new shortLinkLines list in the parse, capped at kIgnoredLinesKept. Past the cap it only adds to ignoredCount. Such a line is no longer noted as an ordinary ignored line. OwnItemParseSummary then names up to kLinesShown of these lines and tells the seller to open the link in a browser and paste the item page's address. That means OwnItemParse needs the new field in its header, and <algorithm> is needed here for std::min.

Column imports numbered their records firstLine plus the index. That is wrong once the spreadsheet reader skips rows or the caller drops blank rows. OwnItemsFromColumns takes a vector of line numbers and uses lines[r] when there is one. Otherwise it falls back to one past the previous record, so a call with an empty vector keeps the old sequential numbering. The table importer and the workbook reader feed it the sheet's row numbers. Any other callers of OwnItemsFromColumns probably need a look, since the signature changes.

The tests should pin down the following:
- 8 and 13 digits are accepted, and 7 and 14 are refused, both bare and as id=.
- A 7-digit id= inside an item address yields nothing and the line is reported.
- "/i<ID>.htm" mobile pages and the h5, intl and market detail pages each yield their id.
- A short-link line appears in shortLinkLines and not among the ignored lines, and the summary names it.
- A line that has both a short link and a real id still yields the id.
- Rows imported from a sheet with gaps or blank rows are reported under their own row numbers.